The label and envelope design windows each build their own toolbar pieces, so behaviour drifts between them. The label window's button, label, zoom-spinner, record-navigation and key helpers should be shared design-window code. The envelope panel should also shed its `sizeToEnvelope` sizing helper, which would otherwise remain as a second way to size the surface.

Today `TEnvelopePanel::sizeToEnvelope` turns an envelope size in inches into pixels with `kLayoutPixelsPerInch` and `roundHalfEven`. It drops the zoom to 1.0 to resize the widget and restores the saved zoom. It calls `update()` only when the size actually changed, and returns whether it did. Both the header declaration and the definition go. Anything that still calls it would fail to build, so I still need to grep for callers and confirm sizing is handled elsewhere before deleting it. `printableOutline` and `paintEvent` stay as they are.

The bigger part of this work moves the label screen's local helpers into shared design-window code. That covers `addToolButton`, `addPushButton`, `addLabel`, the zoom spinner, the record buttons and the key handling. The record buttons now take their enabled state from a stored `haveRecords_` flag instead of a `findChild` loop run after construction. Tests should check that the record buttons are disabled without records, that the keypad +/- keys zoom, and that envelope sizing still honours the zoom.